The source formatting is inconsistent across the project. Some short functions sit on one line with their braces, others are spread over several. The case labels in SteppedDate put each return on its own line, while long expressions elsewhere wrap in differing styles. We want the whole tree in one uniform, tool-enforced layout, so that diffs stay small and reviews stop arguing about style. Behaviour must not change.

In this file, withMonth and ChosenYear are written as one-line functions with inline braces. In SteppedDate, each case label has its return statement on the following line. Both bodies are trivial. The mismatch comes from hand formatting, not from any rule. The neighbouring files show the same pattern, with one-line bodies like PreviousYear, NextYear and toPixelsX, and with wrapped boolean conditions that break before the operator. Tidying these spots by hand would drift again. The better fix is to apply a single formatter configuration everywhere. In that configuration, function bodies always go on their own lines, while short case labels keep their return on the same line as the label. That second rule is why the SteppedDate switch becomes more compact rather than less.

Every edit here has to be purely about whitespace and line breaks. The same tokens must appear in the same order, so SteppedDate still falls through to std::nullopt after the switch, and ChosenYear still clamps to FirstYear and LastYear. The other sources, including the tests and the calendar window, need the same treatment in the same pass. I should also add the formatter configuration to the project, though I still need to check where it belongs. No new test is needed. The existing date-step and file tests should pass unchanged, and that confirms the behaviour is preserved.